The module-path test works out the executable's name with its own hand-written helpers. It splits the path on slashes, lowercases the result and trims a trailing ".exe" by hand. This duplicates what the standard filesystem library already does, and it adds a helper to the test file whose only use is here. The check should read simply and still accept the test executable's name with or without an extension on any platform.

Right now the test file has a local fileNameOf that splits on the last '/' or '\\'. ModulePath.NamesTheTestExecutableOrNothing uses it twice. It passes its address to modulePath as a code pointer known to live in the test executable, and it also pulls out the file name. The test then lowercases that name, checks whether it ends in ".exe", resizes it to drop the suffix, and compares the result with "platform_paths_test". That is a lot of manual string handling for what fs::path::stem already gives. I'll fold it into one expectation: lower(fs::path(path).stem().string()) equals "platform_paths_test". The file probably already aliases std::filesystem as fs; that needs a quick check.

Once fileNameOf goes, the test needs another function in this binary whose address it can take. lower is a free function in the same file, so its address works. stem also handles a name with no extension, which is the non-Windows case, so behaviour on both platforms should stay the same. The other assertions stay as they are: modulePath(nullptr) gives an empty string, the path is non-empty, and the path exists.